The batch Print button is still disabled and marked as not yet available, so users cannot send workbooks to a printer. It should print every listed workbook, or chosen sheets, in the requested number of copies. When page generation, the printer or the job fails, it should show a clear Chinese message.

EngineError::describe maps each ErrorCode to a Chinese explanation shown to the user. Printing brings three new ways to fail, and each needs its own code in the 1090s, below Unexpected at 1099, plus its own sentence here. The first is that the pages cannot be generated, probably through the calc_pdf_Export step that printsAnything and exportPdf feed. The second is that the printer does not exist or refuses jobs. The third is that the job itself fails to send. I could fold all three into Unexpected, but a user needs to know whether to fix the printer or the workbook. Where nothing was sent, the message says so, which matches how the other messages say "未做修改".

The switch stays exhaustive, and Unexpected still breaks to the fallback. Tests should check that each new code describes to its own non-empty text and that none of them falls through to the generic one. The panel tests cover the no-printer path end to end.